The print options window still reads the batch's records, its file path and whether it is unnamed straight from the session's shared fields. That ties it to state the rest of the program is moving away from. The batch's lines and its file name should come from the one batch object that owns them. Otherwise the print window can suggest a slip file name, or check page ranges, against data that no longer matches what the entry window and the recovery journal treat as the current batch. Printing and Excel export should behave exactly as they do now.

Today PrintOptionsWindow reaches into m_ws.state for CurrentFilePath and isUnnamed(), and into m_ws.session.lstMO for the record lines. suggestedPath builds the default slip name from the current file's base name and falls back to "slip". It puts the file's directory in front only when the batch is named. checkedRequest, job, Command1_Click, SaveExcel_Click and the two page-field enter handlers all pass lstMO into the page checks, the slip job and the line selection.

The surrounding work moves the batch's lines, path, saved flag and current index behind a Batch held by the workspace. Edits then go through it, and its observer can feed the journal. Once that is true, the old session fields are at best a stale copy. So this window has to read m_ws.batch.lines() and m_ws.batch.CurrentFilePath() instead. I could leave a reference alias to lstMO in place, but that would keep two owners of the same data. It would also defeat the reason for the move, which is that the journal sees every change via the observer.

The change here is a straight swap of the data source. The window only reads, so no observer notification is involved. lstMO2 and tables.rates stay on the session, because the batch does not own them. isUnnamed moves to the batch, and suggestedPath keeps the same shape: an empty base name still becomes "slip", and an unnamed batch gives no directory. One edge case to check is the empty path left by EntryWindow's constructor, which now calls batch.rename(QString()). completeBaseName of an empty path is empty, so that case still falls back to "slip". Whether an empty path also counts as unnamed depends on Batch::isUnnamed, and I need to confirm it matches the old SessionState rule for both the empty path and "Noname.txt".

Other callers need the same treatment. MainWindow, EntryWindow and the journal hook are being switched too. Any remaining users of state.CurrentFilePath or session.lstMO elsewhere, such as the search and review windows and the save and open paths, probably still need a look so nothing compiles against removed fields. RecordStore must remain what lines() returns, because CheckPrintChoices, SelectReportRecords, SelectedSlipLines and SlipJob take it by const reference.

A test should pin down the suggested path in three cases: a named batch (directory plus base name plus suffix), an unnamed one (base name or "slip" only, with no directory) and an empty path. It should also confirm that "nothing to print" appears for an empty batch in All mode, before any printer question. Finally, a page range checked against the batch's lines should be accepted or rejected exactly as it was against lstMO.